When sorting a one-line dictionary text fails, the messages today are terse, such as "Can't open file[...]", and say nothing useful about the input. Users need notes that name the input file as they know it, say which encoding it was read as, and tell them what to fix.

Today this header declares only compare_keys and sort_one_line_text(input_path, work_path). That function returns an entry count, or -1 or -2 for failure, so a caller never learns how the input was read or what name to use for it in messages. The sorter's new notes, such as note_no_separator, want a display name and an encoding string like "the file was read as %s". The caller also wants to know the encoding that detection chose. encoding_name(TextEncoding, big_endian) turns that into text, so I need to carry both the encoding and the byte order of a UTF-16 input.

I'd rather not widen the return value or add more bare parameters. I will add a small SortRun struct that goes in with shown_input and noted_input (null means use the path, or shown_input) and comes back with encoding and big_endian. I will also add a second overload here that takes it by reference. This header then includes textin/detect.h for TextEncoding. The budget header declares a matching overload that takes SortRun*, and the existing two-argument call probably forwards with a default run. Tests should check that a UTF-16 input carrying a big-endian mark reports Utf16ByBom with big_endian set. They should also check that a note falls back to the path when both names are null.